If the launcher gets SIGTERM, SIGINT or SIGHUP after it has made the screen index and mode shared-memory segments but before its signal handling is in place, it dies with the default action. The segments are then left behind, and a later run can find stale values in them. A stop signal in that window should end the launcher the way a stop during the run does: the segments are removed, the program is never started, and the exit status is 128 plus the signal number, with the usual one-line "stopped" message. A test should cover each of the three signals.

Today the launcher writes both segments with WriteSegment and then builds the argument list. Only after that does it create signalPipe and install the handlers that later remove the segments. Between the first segment existing and sigaction being called, a stop signal still has its default action. It ends the process without running any cleanup, so the segments outlive it. The window is short, but Ctrl-C or a supervisor's SIGTERM can land in it.

Moving the pipe and sigaction calls above WriteSegment is not enough on its own. A signal that arrives before the locator starts would then only set a flag and write to the pipe, and nothing would read that pipe before QProcess is launched. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before QCoreApplication exists, so that any thread it starts inherits the mask. Next I create the pipe, install the handlers and make the segments. Then I unblock the signals and check whether one came in, which is probably recorded by OnSignal in stopSignal. If one did, I return through a small helper that prints the stopped line and gives 128 plus the number; the segment objects then clean up as they go out of scope. Unblocking also matters for the child, because the locator inherits the launcher's mask. It has to be unblocked even if the launcher itself was started with these signals blocked.

A test cannot hit that window by timing, so the launcher needs a hold point for tests. When an environment variable names a descriptor, the launcher reads from it until EOF, after the segments exist and while the signals are still held pending. The read retries on EINTR.

The test creates a pipe with O_CLOEXEC and clears that flag only on the read end, so the write end stays in the test. It passes the read end as descriptor 3; it may already be 3. SpawnedProcess probably needs a way to take that descriptor, which still needs a look. The test waits until the index segment reads 5, sends the signal, and then closes the write end. It then checks for status 128 plus the number, that both segments fail to attach, and that the program's marker file was never created. It does this for all three signals.